When the application quits while an update check is running, the check keeps going on a detached thread. It can then try to post its result to an application that no longer exists. The same is true of the analytics hit sent after a verified download: it runs on a detached thread that nobody waits for, and a silent server can keep it alive indefinitely. Quitting should end both within about a second and wait for them, so nothing outlives the controller. An in-flight background check should finish without reporting anything. The command-line check should still wait for its hit before exiting.

Today `checkForUpdates` starts a `std::thread` running `runCheck` and detaches it. The thread queues its outcome onto `qApp` through a `QPointer` guard. The download callback calls `MatomoTracker::trackUpdateDownload`, which starts a second detached thread for the HTTP GET. Neither thread has an owner. When the controller is destroyed, the `QPointer` covers the controller, but nothing stops or waits for the requests. The check's thread can also reach `qApp` after the application is gone. A stalled analytics server holds its thread open for as long as the transfer waits. All of this comes from the fire-and-forget design.

I want the controller to own its threads and its cancellation. It gets a `foundation::CancellationToken ending_` and a `foundation::WorkerThreads workers_`. The destructor cancels the token with `CancellationReason::ending` and calls `joinAll`. Member order matters here: the token is declared before the workers, so the workers are destroyed first. The token is passed into `check.options.cancellation` so the updater's own requests stop. The same pool and token are passed through `runCheck` to the tracker, which now takes them as parameters. I prefer this to keeping detached threads behind a shutdown flag, because only joining guarantees that nothing runs after the destructor returns.

There are several edge cases. A cancelled check throws `CancellationError`. It should return an empty outcome rather than becoming a failure message, because nobody is listening anymore. The publish step should look up `QCoreApplication::instance()` and give up if it is null, instead of relying on `qApp`. Starting a thread can throw `std::system_error`. In `checkForUpdates` that should publish a failure message so `checking_` is reset. In the tracker the hit is simply dropped. The worker lambda captures `this` in order to hand `workers_` and `ending_` on to the hit. That only holds because the destructor joins before those members go away. `checkNow` on the command line has no controller lifetime to tie to. It uses a local `WorkerThreads` and a token that is never cancelled. Its hit is therefore waited for as that local pool goes out of scope, before the program continues to exit.

Elsewhere, the tracker's declaration loses its defaulted endpoint. It gains the threads and token parameters, and it sets `TransferOptions::cancellation` on its GET. The headers need the Cancellation and WorkerThreads includes, and the destructor has to be declared. The existing tracker test needs updating to pass a local pool and a default token.

A new test should pin down the shutdown bound. A loopback server sends the response head and then stalls. The hit is issued, the test waits until the server reports it stalled, then cancels and joins. The join must finish within about a second, allowing for sanitizer slowdown, and the server handler must then see the connection go away. A controller-level shutdown test would be worth considering too.